The Tarnpak command-line tool quietly drops anything after its first argument. Someone who types an output name, such as mygame.grp, as the second argument gets newgrp.grp with no word about it. The tool has no --help, -h or --version. Build-list lines that do nothing are also skipped in silence: a mask that matches no file, an empty line that ends the list early, or a recursion flag spelled wrong. The tool should answer help and version requests, warn on stderr about ignored arguments and suspect build-list lines, and still pack or unpack exactly as before.

Today main prints the usage text and returns 2 when there is no argument. Otherwise it takes argv[1] as the path. If the path contains ".grp" it unpacks with gfUnpackChecked. If not, it packs with TarnpakFrom into "newgrp.grp", reporting errors through printError. Nothing ever reads argv[2] onward, and the existing unpack test even passes "ignored" and "also ignored" without complaint. The builder likewise gives no way to surface lines it skips, so a typo in group.cfg yields a smaller group and no hint why.

For arguments, I will keep the single-path contract and warn instead of failing. Warning keeps old scripts working while telling the user. The warning lists every extra argument in quotes on one line. Control characters are escaped as \xHH so an escape sequence cannot disturb the terminal, which means "x\x1b" shows as 'x\x1B'. Help and version are matched as whole words against argv[1] only. That way a directory literally named --help is still reachable as ./--help. --help and -h print exactly the no-argument usage text but exit 0, because they were asked for. --version prints "Tarnpak" followed by a version string taken from a build-time define.

For the build list, I will not thread output through the existing report sink. Warnings must not change the exit status, so they need their own channel. I will add a warned variant of TarnpakFrom that takes a second sink. The tool passes a printWarning that prefixes "Tarnpak: warning: ". The builder's own tests pin the catalogue of warnings and check that the group bytes match a silent build. Messages should show paths in the host's spelling, so a small helper that turns backslashes into '/' on POSIX will help there.

Some edge cases need care. Extra arguments are warned about even when the first one is --help. The warning is emitted before dispatch, so it appears whether we pack or unpack. A missing build list must still be an error with status 1, and on POSIX the message should name '/nonexistent/group.cfg' with the system's reason.

In the tool tests, the unpack case should drop its stray arguments so its stderr stays empty. A new test should check four things. First, --help and -h equal the usage output with status 0 and empty stderr, and --version prints "Tarnpak 1.0.0". Second, packing ./--help with extras writes newgrp.grp, not mygame.grp, and gives the exact escaped warning. Third, unpacking with an extra argument still extracts A.TXT. Fourth, a missing mask gives a single stderr line while the status stays 0.